The fields of the environment Settings struct are still named after the dialog widgets that edit them, for example WaitTimeEdit, TimerTimeEdit and EventChartCheckBox. That ties the model to the UI and makes the code hard to read. The fields should get names that say what the setting means. The option names stored in the user settings file and the widget object names must stay as they are, so that settings files written earlier still load.

Settings currently uses widget names as field names. The settings dialog check table goes further: it uses the stringised member name (#member) as each box's object name. I am renaming the fields to semantic names such as waitTimeMs, timerTimeMs, drawEventChart, chartTimeMs, updateTaskStatus and separatorSizes. Once I do that, the widget's object name and the stored option name can no longer be derived from the identifier. So the check macro takes the widget name as an explicit string, and the persistence table keeps its literal "NAME=..." keys. I prefer this to keeping legacy names with aliases, because those two tables become the one place where the old spellings live.

Every use of the old names has to move with the rename. That includes the time-unit tests, the timing-chart test that goes through set_setting, the dialog table and the file groups. Anything else that uses the old field names probably also needs a look. The tests should still show that a WAIT lasts count times the wait unit, and that timers fire at interval times the timer unit, under the new field names. A settings file with the old option names should still round-trip into the right fields.